A list that holds thousands of row objects costs too much memory per row. Every visual object carries bookkeeping that only matters for objects with children: which children's update rectangles changed, the paint walk's per-child bounds and their revision, and a cached children rectangle. It also always carries a position part, though most rows are placed by their list and never need one. Leaf rows should pay for none of this. Update rectangles, children rectangles, the paint walk's quick reject and PaintTo must all behave exactly as they do now.

Today every visual object has its own members for child bookkeeping: the vector m_changedChildRects, the TPaintBounds m_paintBounds with its m_paintBoundsRevision, and the cached m_childrenRect. A leaf uses none of them except the children rectangle, and that one is just its absolute rectangle. The header already orders fields by size because a list holds rows by the thousand. The vector and the paint bounds alone are sizeable in every row, and the position part is another allocation per row. So the plan is to move the child fields into one struct that sits behind a unique_ptr. It is made on first use through a ChildBounds() accessor. Position becomes lazy in the same way as Scale and RotateCenter.

The accessor creates the struct. Read-only and clearing paths must not create it. HasCurrentUpdateRect and GetUpdateRect ask HasChangedChildRects(), which is false when the struct is absent. MarkUpdateRectStale, ChildRectLeaves, the deferred branch of RecalcUpdateRect and the clear in GetUpdateRect only touch the struct if it exists. A missing struct means there is nothing to clear. The paths that really record something use ChildBounds() and may create it: NoteChildRectChange, TakeInChangedChildRects and PaintChildren. That is acceptable because they act on a parent. I still want to check whether PaintChildren ever runs for a leaf, since it would allocate there.

For GetChildrenRect I considered keeping the cache for every object. But for a leaf the result is GetAbsoluteRect() with no child loop, which is as cheap to compute as to read. So the cached value is returned and stored only when GetChildrenCount() is nonzero. A leaf recomputes each time, still clears m_childrenRectStale, and never allocates. One edge case: an object that had children and lost them can keep a stale struct. The count check stops its old ChildrenRect from being returned.

ForgetPaintBounds runs on the child and reaches into the parent's paint bounds. It now bails out when the parent has no struct. That is correct, because a parent that never painted has no slots to forget. The size and identity checks on m_paintBoundsSlot stay as they were. In PaintChildren the remember lambda captures the struct by reference instead of `this`. I need to make sure nothing in the loop can destroy the unique_ptr while the reference lives. Nothing in this file resets it, but a paint handler that changes the list should still be thought about.

Position: m_position no longer exists until GetPosition() is called. Until then the point lives in m_positionPoint and is read through GetPositionPoint(). PaintTo currently dereferences m_position directly to save and restore the point, which would crash on a row that never made one. It should read through GetPositionPoint() and write through a new StorePositionQuietly. That helper stores into the part if it exists and into the plain point otherwise, so PaintTo does not force the part into being. The constructor must stop binding the position's change handler, and GetPosition makes that binding when it creates the part. MatrixChanged and the local matrix change alongside, in another file.

Tests should pin down the behaviour. A leaf child that is moved and painted still gets correct update and children rectangles without allocating child bounds. A parent repainting a small dirty rect still skips distant children and picks up a child whose slot was forgotten. ForgetPaintBounds on a child of a parent that never painted is harmless. Passing the change-list limit still marks the parent stale. PaintTo on an object without a position part restores its point and leaves the part unmade.